The enumerators of `platform::dbf::Value::Type` (Character, Numeric, Date, Logical) do not follow the project's k-prefixed constant naming. Every other constant, such as `kEgDataType`, already uses that style. Rename them to match, so naming is consistent wherever value types are compared or switched on.

The `Value` struct in the header declares `enum class Type` with bare enumerators. The `Type type` member defaults to `Type::Character`, and the factory functions `character`, `numeric`, `date` and `boolean` set it. The rest of the codebase uses k-prefixed names for constants (`kEgDataType`, `kEgDataWidth`, `ntx::kMaxKey`), so this enum is the odd one out. I am renaming the enumerators to `kCharacter`, `kNumeric`, `kDate` and `kLogical`. Behaviour stays the same, and the default member initializer keeps pointing at the character type.

Because this is a scoped enum, nothing converts implicitly, and every qualified use has to be renamed. The uses I know of are the switches in `show`, `fieldText`, `defineTag` and the `NtxIndex` constructor, plus the type checks in `encodeField`, `keyForImage`, `collectAllKeys`, `hidden`, `fieldNumber`, `fieldDate` and the test assertion. A full project build will catch any I miss. The existing tests should pass unchanged apart from the renamed enumerators. No new test is needed, since only names change.